The test helper names here, such as `Settled`, are generic and clash with helpers of the same name in other test files. This probably happens when several test sources are built together. I want names that are specific to each file, so the tests build cleanly together, with no change in what they check.

In this test file, `Settled(AdvRig&)` calls `rig.TicksUntil` with a predicate. The predicate reads the unit's `MenuState()`, `BacklogState()` and `HideState()`. `Prepare` asserts on `Settled` after it opens the chosen overlay, and before it scrolls the backlog or presses down in the menu. The short, generic name is the problem. Other test files use equally bare helper names like `Eventually`, `RampLeft`, `FrameIs` and `kRate`. These probably collide once their sources share a translation unit, for example in a combined or unity-style test build. I haven't confirmed that the build does this, so that still needs a check.

I'm renaming each helper rather than reorganising the builds, because that is the smallest fix that stops the clash. I'm calling this one `PermissionsSettled`, since the name says more about what the test waits for, and the matching helpers in the other test files are being renamed the same way. The predicate and its uses stay exactly as they are. I need to update every caller, and in this file that is only `Prepare`. The key check is that the tests compile when built together and that their outcomes are unchanged.